When writing to the settings store fails because of its file, for example when the file is damaged, read-only or locked, the user sees only a generic message such as "Error creating system registry entry". That message does not say which file is at fault or why. The user wants the file path and the reason shown with the message, so they can find the file and fix it.

Today StoreError is just a runtime_error that carries a reason string. The file-backed store already builds that reason from the system error. The operations that turn a StoreError into a Failure catch it anonymously and throw only their own fixed message, so the file and the reason are lost. I want StoreError to carry the file as a separate field, with an empty default when no file is at fault. Failure can then show the file and reason as detail below the message, and the message itself stays the same. I keep the path out of what() and store it apart, so the catching code can decide when a detail applies.

The operations need a small shared helper. It throws the plain Failure when file() is empty, and otherwise adds the detail "file: reason". The file store's throw sites have to pass the path, and that still needs a look. The header comment on the operations should say this too. A test should check that, for a damaged file, the message text is unchanged and the detail starts with the file path followed by ": ".